Starting or stopping polling leaves the device panel's "move device to another domain" button as it was. The move button should follow polling's start and stop the same way the device-parameters button does. A move rebuilds the model, so it must not be allowed while polling runs.

Right now SetDeviceTools in MainPollingWindow takes two flags but ignores the first. It only enables ButtonDevParam, and a comment claims the device panel's move button "comes with the device panel". The panel only sets BtnMoveDevToNewDomain when it refreshes its page state, which reads host_->PollingRuns(). So if polling starts while a device panel is already shown, the move button stays enabled until something else refreshes the panel. That lets the user rebuild the model under a running poll.

My plan is to use the first parameter, moveDeviceEnabled, and pass it to DeviceOptions->EnableMove. UpdatePageState also routes through EnableMove, so there is one place that sets the button. DeviceOptions may not exist yet, before any device has been selected, so the call is guarded by a null check. That requires including shell/Placeholders.h here.

A test should start polling with a device panel showing and check that the move button turns off. It should also stop polling and check that the button turns back on. Calling the method with no panel should do nothing.